When the main window is minimised to the taskbar and tray-hiding is enabled, double-clicking the tray icon does not reliably bring it back. The window should come back visible, not iconic, in the foreground, and at the size it had before minimising, so maximised if it was maximised. A window that is shown normally should still go into the tray on double click and return on the next one. Without this, a minimised window is awkward to recover from the tray.

The tray double-click handler on the frame probably toggles on visibility alone. A minimised window is still visible, so a double click on the icon takes it for a shown window and hides it into the tray, or shows it while leaving it iconic. The user clicks expecting the window back and gets nothing useful. The neighbouring test already covers bringing a maximised window back from the tray, and that path has to keep working.

The fix in the handler should treat an iconic window as one to restore, not one to hide. Restoring it with SW_RESTORE lets the system return it to the size it had before minimising, maximised if it was maximised, and forcing SW_SHOWNORMAL would break that. The handler also has to bring the window to the foreground, since a restored window that sits behind others does not count as back. Only a window that is visible and not iconic should be hidden into the tray. I still need to check how the handler decides between hiding and showing, and whether the foreground call succeeds from a posted message.

The test turns tray-hiding on with m_trayHide set to 1 and runs two cases, plain minimised and minimised from maximised. Each case minimises the window, posts WM_LBUTTONDBLCLK as kTrayCallback to m_tray, and waits until the window is visible, not iconic and in the foreground. It then checks that IsZoomed matches the case. Two more double clicks follow: the first should hide the window and the second should bring it back, which pins the normal toggle. On failure the test logs whether the window was visible and iconic.